The Type column of the program's file open, save and folder dialogs shows file type names in the system's locale, not the program's chosen language. With the program set to Czech, a PDF should be listed as "dokument PDF", matching how the program's own messages name file types.

Today FileTypeName looks up the MIME type in namedTypes and calls Preloz for the kind and for the "XYZ file" fallback on every call. The file dialogs come from QFileDialog's static functions, which take their Type column from the desktop, so they use the system locale. To fix this I give the dialog an icon provider whose type() uses our names. The catch is that Qt asks the provider for types on a thread of its own, where the language files may not be read, so Preloz cannot be called there. I therefore build a FileTypeNamer on the GUI thread, read every named type and the "%s file" pattern into it up front, and keep its name() free of any language lookup.

FileTypeName stays, as a one-shot FileTypeNamer. Because the static QFileDialog functions take no provider, I build a dialog myself that does what they do. That means handling file mode, accept mode, ShowDirsOnly for folders, a file-only scheme, and carrying the selected filter in and back out. Folders, and files the namer gives an empty name for, fall back to QFileIconProvider::type. A test should set the language to Czech, open the dialog, ask its icon provider for a PDF's type, and expect "dokument PDF".